Metering in VirtualCamera::meter puts shadows slightly too bright. When the longest exposure passes the hand-held limit, the ISO it picks can also be too low, so the shutter after scaling still runs a bit past that limit. Exposures should keep shadow detail without blowing it out. The scaled shutter should stay within the hand-held limit so handheld brackets are not blurred.

Right now meter sets the longest time as the larger of range.shortest and 0.08 / shadow / unitFactor. That 0.08 shadow target gives shadows a touch too much light, so I'm lowering it to 0.07. The 0.92 highlight target for the shortest time stays as it is. When range.longest goes past kHandHeldLimit, the ISO is std::round(100 * longest / kHandHeldLimit), capped at kMaxIso. Rounding to nearest picks an ISO below the exact ratio whenever the fractional part is under one half. Both times are then scaled by 100 / iso, so the scaled longest lands a little above kHandHeldLimit.

Using std::ceil fixes this. The ISO is always at least the ratio, so the scaled longest stays at or under the limit, unless kMaxIso clamps it or the max with range.shortest lifts it. Ceil can add one ISO step, which is fine. Tests should check that for a dim scene the scaled longest is at most kHandHeldLimit. They should also check that the shadow time now uses 0.07. Any stored expected exposure values in other tests probably need updating too.